When a logout, kill or Ctrl+C ends Korvane, the exit still asks its questions and shows message boxes even though nobody may be there to answer. Exit-save failure boxes also appear while the program is still ending. A signal exit should ask nothing and report only to standard error. A chosen exit should report failed saves once, after everything is closed.

Today the termination-signal handler in main unloads frmMinimize when it is loaded (otherwise it exits the event loop), which runs the same exit as a user's Exit. That exit can ask the Customize question and raise boxes: reportWriteFailure shows its one box, and reportExitSaveFailures builds its lines and shows the box right away, in the middle of closing. If the signal arrives while Main() is still starting, main checks a local `ended` flag. I want the shared state to carry this instead, so I am adding three members to Globals. ExitSaveFailures collects the failure lines so a later step can show them. ExitBySignal tells the exit to ask nothing and show no box. ExitDone records that an exit ran while the start was still going on.

Keeping these in Globals lets FileReports and the entry code share them without passing flags through every call, and the header needs QStringList for the new list. The new Run wraps Main and the event loop. It skips the loop when the exit has already happened, hides any windows still open, and then shows the collected failures once. The catch is that whatever closes every window during exit must set ExitDone, and that still needs wiring and a check. Tests should pin down three things. A signal exit unloads frmCust without a box, leaves the menu file untouched and writes the "not saved" message to stderr. Cancel at the question leaves Net Search and Properties open. The question is asked only once.